When a dialog is opened and then confirmed without touching anything, its fields still change the values behind them. A fractional field shows a rounded value (256/255 appears as "1.00"), and saving stores 1 back. An untouched field holding an out-of-range value is refused. Fields the user never edited should leave their members exactly as they were. There should also be a way to show binary fractions such as v/256 exactly.

Today `data_exchange::integer` and `data_exchange::real` always parse the control's text on save. For `real`, load writes `format_real(value, decimals)`, so any value that needs more digits than `decimals` is rounded on screen, and saving writes the rounded number back. For `integer`, a member that was already outside `min..max` (chapter 9 in the test dialog) fails the range check even though nobody typed in the field. The fix is to have `write_text` record the text it puts into a widget as a dynamic property. On save, if the text read back still equals that recorded text, the member is left alone. I prefer this to widening the decimals or loosening range checks, because it works for every control `write_text` handles. Typing the identical text back counts as unchanged. Any other text, "1.0" for example, is parsed normally. For fields that must show fractions exactly I plan an `exact_real` built on `format_real_trimmed`, which drops trailing zeros and a bare '.'. Both real variants share one `fraction` helper.

Tests should cover three things. An untouched rounded real and an untouched out-of-range integer both keep their members. Edited text is still read. The trimmed formatter gives exact output for 1/256, 2.5 and 255.99609375, and plain "3" and "0" for whole numbers.